Reading the superbot config is slower than it should be. Every line of the file, including the comments and blank lines that get thrown away, is copied into its own string. Each kept line is then copied again into a separate key and value before it is applied. The personality reader has the same pattern. The aim is for the superbot reader to stop making these per-line copies. Its behaviour must not change: section detection, tier naming, the invalid-line reports and repairs all stay as they are.

Today ReadSuperbot and ReadSections pull lines with LineReader::NextKept, which hands back an owned std::string for each kept line. SplitKeyValue then fills two more std::strings for the key and value. IsSectionHeader and TierOfHeader take const std::string&. TierOfHeader builds a substring copy just to compare it against "MEGA" and "ULTIMATE". ApplySuperbotLine takes the key and value as const std::string&, even though it only compares the key against the entries in kSuperbotFields.

The shared text code now has a view-returning NextKeptView and a string_view overload of SplitKeyValue. My plan is to switch this file over to them and change the helper signatures to std::string_view. Converting at the call sites would bring the copies straight back, so it has to be the signatures. The header declaration of ApplySuperbotLine must change along with the definition. I still need to check every other caller and each field handler it dispatches to, to confirm that a view converts or compares cleanly there.

The views point into the content passed to ReadSuperbot, so that buffer has to outlive the reader. It does, since the whole read finishes inside that call.

The header checks need care when rewritten. substr(size-4) == "BOT]" must match the old compare exactly; it does, because size is at least 5. TierOfHeader's substr(1, size-5) is unchanged. One thing I haven't confirmed: whether NextKeptView applies exactly the same trimming and skip rules as ParseConfigLine. A test should feed CRLF, bare CR, a BOM, comments, blanks and a final line without a newline. It should check that the tier assignment, the applied values and the invalid-line reports are the same as before.